Text read from table JSON, such as single-line fields, names and each line of a multiline field, can still carry line feeds and tabs after being made printable. Wherever it is shown on one line, it can break rows or layouts. Single-line texts and per-line pieces should never contain a newline or a tab; they should be turned into spaces.

Today `read_text` passes non-multiline fields through `text_printable`, and `read_names` does the same for each name. `text_printable` keeps line feeds and tabs, so a name or label can still split a row. `table_printable_lines` splits on '\n' and sanitises each piece with `text_printable`, so a piece can still hold a tab. A stray newline should not survive there either, even though the split leaves none in a piece. The panel's `cell_text` and `ui_write_fitted` each flatten newlines and tabs by hand. I'd rather have one shared helper that makes text printable and then turns those characters into spaces. These call sites and the rejection text would use it, instead of a third copy of the loop.

Multiline output still joins its lines with '\n', which must stay. Only the contents of each line get flattened. A test should feed a name and a single-line field containing '\n' and '\t' and expect spaces. It should also check that a multiline field keeps its line breaks, while tabs inside a line become spaces.